The progress bar misbehaves when fed a value that is not a number or a huge negative number. Converting such a value to a bar width overflows or is undefined, so painting can go wrong. NaN should count as 0% done. Very negative values should still be stored as given, but draw no bar, just as -5 does today.

Right now setValue only caps values above 100 and stores everything else in m_Value. That includes NaN, which fails the `value > 100` test and goes straight through. drawit then scales m_Value by width and casts the RoundHalfEven result to int. For NaN, or for something like -1e300, that result has no valid int value, so the cast is undefined and the `B > 0` check could pass with a random width. So in setValue I'll turn NaN into 0. That matches what NaN most likely means here, "nothing done yet", and it makes everything later see a real number.

I don't want to clamp negatives in setValue, because stored values below 0 are kept on purpose: -5 reads back as -5. Instead I'll clamp only inside the width calculation, with std::max(m_Value, -1.0). That keeps B at or below zero, so no bar is drawn, and the cast stays in range. This needs <algorithm>.

The sibling updater bar probably needs the same two fixes. Its caption also truncates m_Value to qint64, so that should be clamped too. Tests should pin down three things: NaN gives a "0%" caption, -1e300 reads back unchanged, and neither value paints a bar.